In generated multi-page PDFs, the page-level /XObject resource dictionary lists every image in the document, not only the images that page draws. The first page here names Im0, Im1 and Im2 even though Im2 appears only on page two. Each page should list just the images it actually uses, which keeps the resources accurate and the output smaller.

Right now the XObject dictionary written for a page seems to be built from the document's whole image list. In this JBIG2 test with two pages, object 7 (the first page) carries /Im0 11 0 R, /Im1 13 0 R and /Im2 14 0 R, and object 8 probably carries the same set. The underlying issue is that no code records which image indices a given page draws. TPDFCanvas::Placement writes "/Im n Do" into the content stream and forgets it. The fix I want is to record n for the current page at that point, by calling NoteImageOnPage(n) once the Do and Q are emitted, and then write each page's resources from that per-page set. I also need to check that the set is cleared when a new page begins, and that repeated placements of the same image don't produce duplicate entries.

Object numbering should stay the same: images are still 11+12, 13 and 14+15, and the total is still 16. In the test I expect object 7 to reference only Im0 and Im1, and object 8 to reference only Im2 at 14 0 R.